Buttons in our dialogs misbehave in several ways. They take on their container's font, so a bold or larger form font changes every button's caption, even on buttons that were given a font of their own. With ParentColor on, they do not repaint when the parent's "Color" property changes, and they ignore a parent whose background is coloured only through its palette. Escape closes a dialog even when no Cancel button can act. The hot look drops while a button is still held down. Buttons should keep their own font unless asked to follow the container, follow the parent's colour live, and behave consistently with the keyboard and mouse.

Today the button uses whatever font Qt hands down from its container, because it never sets one of its own. Qt copies a container's font into every property a child has not set explicitly. So a dialog form in Arial 14, or a form switched to bold italic 24, reshapes every button on it. A button given only a family and a pixel size still picks up bold and italic from the form. I want the default to be the other way round: ParentFont off, and the button holding a font with every property resolved, so propagation has nothing left to fill in.

I hide QWidget::setFont with a setFont of the button's own. It resolves the given font against QApplication::font(this) rather than the current font, so open properties come from the application default and never from the form. It also marks every property as resolved and turns ParentFont off. The constructor calls it with the application font. SetParentFont(true) clears the font back to an empty QFont so the container's font flows in again. Turning it off freezes the current font. A call through a QWidget pointer bypasses my setFont, so on FontChange I run KeepOwnFont. If ParentFont is on and WA_SetFont is not set, the font is the container's and I leave it alone. Otherwise I freeze the current font fully resolved. That re-enters FontChange through QWidget::setFont, so a guard flag, cleared again by a scope guard, stops the recursion. As a result, a font set through a QWidget pointer takes its open properties from the form as it is at that moment and keeps them from then on. The test asserts exactly that.

For colour, Color() only consulted the parent's dynamic "Color" property when the face was drawn. The face is cached, so a later property change never repainted. A palette change already reaches the button by itself, but a dynamic property change on the parent does not. So I install an event filter on the parent and listen for DynamicPropertyChange named "Color". It calls LookChanged only while ParentColor is set. The filter must move when the parent changes, so ParentChange re-runs the watch, and a QPointer keeps it safe if the parent dies first. I also let Color() fall back to the parent's background-role colour when it differs from the application palette's, before settling on clBtnFace.

In the dialog key handling, returning false when no Cancel button can act lets QDialog's own reject close the window on Escape. I return true for Escape whenever the window is a QDialog, so Cancel stays the only way out by keyboard.

For hover, leaveEvent clears the hot look even while the button is pressed, so dragging out of a held button flickers it to the plain face. I keep it hot while FPressed and let the release settle it; I should check that the mouse release path recomputes hot from the pointer position. With Space held, the mouse release never comes. So keyReleaseEvent clears FHot when the pointer is no longer over the button.

The tests should pin down several things. A button with its own font keeps its pixels identical after the form font grows bold and italic. A plain button keeps the application font. A font set while the form is bold is not bold. ParentFont follows the form, and setting a font switches it off again. A font set through a QWidget pointer keeps the form's bold afterwards. For colour, a grabbed pixel should follow a change of the parent's "Color" property even after the face has been cached.